The image-format benchmarks each make a scratch folder under /tmp and are meant to delete it at exit, but the cleanup reads the cached file set after it has already been destroyed. Folders may be left behind, and the behaviour is undefined. Cleanup should be reliable.

Each benchmark's TheFiles() builds a function-local static Files in a lambda. Inside that lambda it calls mkdtemp and registers an atexit handler that calls TheFiles().dir and removes the folder. Because the handler is registered before the static finishes initialising, it runs after the static's destructor. So it reads a dead std::string, and the folder may not be removed. The same pattern is copied into the jpegtiff, fpx and imagefile benchmarks.

Instead of fixing each copy, I'll add one shared helper to the benchratio header. It makes the folder from a name and returns the path. It keeps every path in a heap-allocated vector that is never freed, so the list outlives every static, and it registers a single atexit handler the first time it runs. Each TheFiles() then only stores the returned path and drops its own handler. The imagefile benchmark also needs to include the header. A check should confirm that no vivora-bench folders remain in /tmp after a run.